The player shows only one camera, yet many dashcam recordings carry a second channel, such as a rear camera. Users want to see both channels at once: one large, the other small, laid out in one of several arrangements and swappable. The second picture should keep its own aspect and sit visibly over the large one.

Right now the area widget holds a single videoView, and placeChildren gives it the whole area above the footer. The footer's share is worked out there too. There is nowhere a second picture could live, and nothing to place one. I'll add a lazily created second OxVideoView, owned by the area, and split the view geometry into its own placeViews. That way placeChildren, the picture-size signals, showPaired and hidePaired all reach the same placement. Placement goes through placeChannels with the small picture's size and the layout value. Swapping just trades which view is first. When placement.secondary comes back empty, the second view is hidden rather than squashed. I raise the small one so its native window stays on top.

hidePaired clears the second view's frame, and it returns early if that view was never made. The rect getters return an empty QRect for any hidden view, so callers such as the right-click layout menu can hit-test safely. A test should check that the full area returns after hidePaired, that swapping trades the rects, and that a footer reduces the height available.